Collecting contractors before an export is slower and allocates more memory than it needs to. For every accepted document the code builds a fresh contractor row, copies its key field out into another string, and then writes the row into the contractor map, even when the same contractor has already been stored with an identical row. Exports with many documents for few contractors pay this cost over and over. The collected contractor map must stay exactly as it is now. A later document with the same key still replaces the row. Only the per-document memory churn should go.

Today `zbierzKontrahentow` walks the loaded documents and skips any that `przyjetyDoKontrahentow` rejects. For an RDF document with `wariant.detalicznyDlaRDF` set, it builds the row through `wierszKontrahenta(d, true)`. Otherwise it skips documents with an empty `kluczKontrahenta` and calls the one-argument `wierszKontrahenta`. Each call returns a new `std::string`. `pobierzPoleSrednik` then copies field `POLE_KLUCZA` into yet another string. Finally `mapaKontrahentow[...] = std::move(wiersz)` default-constructs an entry if needed and move-assigns into it. The builder itself either copies a row from `bazaKontrahentow` or starts from `podmioty->idPodmiotu` and appends the semicolon-separated fields.

So every document costs at least a row allocation and a key allocation. That happens even when the map already holds the same contractor with the same text, which is the common case when many invoices go to a few customers. My plan is to have the builder write into a caller-owned buffer. I keep one row buffer and one key buffer for the whole loop, so their capacity is reused. The string-returning builder is only a private helper. I replace its declaration in the header with an output-parameter form. The public one-argument `wierszKontrahenta` stays and wraps the new one.

For the key I do not want another copy per document. I want a view into the row. The field-splitting logic already exists twice: in `pobierzPole` and in `SekcjaEpp::widokPolaWiersza`, which is comma-only. I fold both into a single view-returning helper with a separator parameter. It keeps the current rule that an out-of-range index yields the last field. `pobierzPoleSrednik`, `pobierzPolePrzecinek` and `widokPolaWiersza` become thin wrappers over it. The view is assigned into the reused key buffer. A `find` then decides what to do. If the key is missing, I emplace, and only a new contractor pays for new storage. If the stored row differs, I assign over it, which can reuse the existing capacity. If the rows are equal, I do nothing. I do not use `operator[]` with a move, because moving out of the shared buffer would throw its capacity away.

Because the buffer is reused, the builder must not leave stale text behind. On the database path it assigns the found row outright. On the field path it clears the buffer first and then writes `idPodmiotu` only when `podmioty` is set. An empty buffer then matches the old empty-string start. The RDF detail branch keeps its old behaviour: it is not skipped for an empty contractor key, since its key comes from `SPRZEDAZ_DETALICZNA`. Folding the two branches into one `detaliczny` flag has to preserve exactly that ordering of checks. The key view has to be copied out before the buffer is touched again, and it is, because the map write happens before the next build.

The "later document wins" semantics must hold. Skipping the write when the rows are equal is harmless for that rule. Assigning when they differ keeps the replacement.

Tests should pin down several cases. Duplicate keys with different rows must leave the last row in the map. Duplicate identical rows must leave one entry. RDF documents with the detail switch must collect under the detail key even when `kluczKontrahenta` is empty. A database row at or above `minimalnaDlugoscWierszaBazy` must be taken verbatim. A row shorter than that must fall back to built fields. A row built after a longer one must not carry leftover characters. The shared field helper needs checks for first, middle and out-of-range indices with both separators.